When a page prints or builds its document images, it recalls answers to its boxes, so each message shows only once per page. That also swallows printer, file or document failures. A printer that fails again on the same page says nothing the second time. Each such failure should show its box every time it happens, while the page's own drawing boxes still come once.

Today Dialogs::answer looks through every Answers on the recalled stack. If a matching box (same text, buttons, icon and title) was answered before, it returns that answer and shows nothing. A Zeichnung holds such a Recall for the length of the page's drawing, over the answers the page keeps until it is made anew. So the trap in DRUCKEN or dokumentbilder, which runs inside the drawing, has its failure box answered silently from the page's memory on the next print. I want a scope that hides the earlier recalls, not one that clears them, because the page's answers must survive for its later drawings. My plan is an Afresh guard that pushes a null marker onto the same stack. answer then only considers recalls after the last null, and shows directly when there are none. That way nothing gets kept either.

A Recall made inside Afresh, for example by a modal box's event loop, still works on its own answers. ErrorTrap gets eachTime(), which opens Afresh around its report. The header needs comments for Answers, Afresh and answer. Tests should pin down several things: inside Afresh, every box is shown and none is kept, even afterwards; an inner recall holds only its own answers; and nesting between recalls behaves the same as before.